The simulator can close its pty to imitate a device vanishing, but it cannot imitate what really happens when a USB serial adapter is unplugged and replugged. In that case a stable name, like a /dev/serial/by-id entry, disappears and then comes back pointing at a new device node. Clients that open the device by its stable name cannot be tested against that today. The simulator should optionally keep such a name up to date as the device goes and returns, and its axes should keep their positions across the reconnect.

Right now Positioner::Start opens the pty and records impl.path. CloseLine closes the master and waits until lineOpen goes false. Nothing outside the simulator names the device, so a client can only be handed the raw pty path, and that path changes on every new pty. I want an optional link path in Options, set from the command line with --link. Start points the link at the fresh pty. If that fails, Start closes the pty it just opened and returns false, so the line is not left half started. Stop removes the link after the thread joins. An Unplug operation does CloseLine and then removes the link. Plug is simply Start, so it fails while the line is still open, as Start does.

I keep CloseLine separate and leave the link in place there, because that imitates a device that dies while its name lingers. Unplug is the case where the name goes away too. RemoveLink copies the path under the mutex and does the filesystem work outside the lock. It passes the device path so that the helper can probably avoid removing a link that now names something else; that still needs a check in the helper. When a new device starts, the old ControllerLine frame reader may still hold a partial frame from the old connection. So Start resets framing under the lock before publishing the new path. The axes are untouched, so positions carry over. LineOpen is exposed so callers and tests can watch the state.

Tests should check that the link resolves to DevicePath after Start and after Plug. After Unplug the link should be gone. After CloseLine the link should still exist. A Plug while the line is open should fail. A partial frame sent before an unplug should not corrupt the first frame after Plug. The axis degrees should survive the cycle.